Type 3 glyph procedures and ToUnicode maps are written as uncompressed streams. Documents with many glyphs come out much larger than they need to be. These streams should be compressed like other stream data, but only when compression actually makes them smaller. A glyph that draws nothing, for example, would grow once the filter entry is counted. The PDF tests must keep reading glyph procedures, ToUnicode maps and the page content correctly whether or not a given stream ends up compressed.

The font code passes false to document_.stream for glyph procedures and ToUnicode maps, so only page content and similar streams are deflated. I want to pass true there. That alone would inflate tiny or empty procedures, so the document's prepare step has to keep the compressed bytes only when they plus the " /Filter /FlateDecode" entry are shorter than the original. Otherwise it clears the job's compress flag, so the head is written without a filter.

That breaks two assumptions in the tests. objects_of returns a directly written object's text up to endobj, so a compressed glyph procedure would appear as raw deflate bytes. first_content takes the first "/FlateDecode /Length " in the file as the page content, which stops holding once font streams are also flate-encoded and may come first. In objects_of I will run any object that contains ">>\nstream\n" through stream_at and store the stream dictionary followed by the inflated data. Object streams are the exception, because their members are already listed separately by index. first_content then searches the decoded objects for the one whose stream data begins with the "0.01 0 0 0.01 " scaling. That is independent of object order. It assumes the dictionary stream_at returns still ends in the "stream" line, which I need to check.

stream_at must also cope with streams left uncompressed by the size check. I need to confirm it returns raw data when no filter is present. Tests should pin down that page text is still found in printer units and that glyph procedures decode to readable operators.